Trace output of the exports is misleading. An early argument-check failure can be logged under the port category rather than the calling module's unit, or named after a helper or lambda instead of the export itself. EventGetDataInfo's result line also labels its size out-parameter "piSize" when the parameter is piOutSize. Each trace line should name its own export, unit and parameters, so logs can be trusted.

Today log_return_failure is a thin wrapper that always passes TraceCategory::port to return_failure. An export in another unit that uses it has its early exit traced with the port category, so that exit is filtered as port traffic. Each export also repeats its own try/catch, trace_enter and finish_call, and I suspect some failure lines take their place from inside a lambda instead of from the export. I plan to drop log_return_failure and route every export through a single frame, run_export. It takes the export's source_location and calls return_failure with api.category. A per-unit wrapper for each category would only repeat the same mistake.

Separately, dump_info_result hard-codes the name "piSize". I will add a sizeName parameter, and its declaration probably needs a default of "piSize" so that GCGetInfo's call stays unchanged. EventGetDataInfo then passes "piOutSize". The tests should check, for rows from the interface and port units, that the trace names the right file, the export's own signature, no lambda, and the check's message. They should also check EventGetDataInfo's exact result line.